Companies House data requests made from the company form now show a modal wait window with a Cancel button, and the answer comes back through that window. The company form tests settle only once after clicking the "Companies House Data Check" task. That no longer reliably lets each request, or its repeat after a 503, finish, so the status and error checks can run too early. The tests should wait until every request has fully ended before checking results.

Today the company form tests click the "Companies House Data Check" task and call d.settle() once. In the error test they do not settle at all before reading the "XML Gateway Errorcode 600" message. Now RequestCompanyData runs behind its own modal wait window, and a 503 makes the caller request again in a second window. A single settle can therefore return while a transfer is still in flight or while a second wait window is only just opening. The recorded status, the request count and the error message would then be read before they exist.

I'll add a small helper, settleRequests, that alternates rt::net::waitTransfersIdle() with d.settle() a few times (three rounds) to cover the first request's window, its answer, and a repeat after 503. I prefer this over raising timeouts or adding a fixed number of extra settles without waiting on transfers, because it waits on the actual transfers. I use it after both clicks in the request-once test and before the error check in the gateway-error test. The existing d.settle() that follows the error check stays as it is. The tests should still pin down that the held response is reused on the second click, and that the 600 error text appears only after the request has ended.